The loader's entry point still has an Italian name, `memorizza_dati`, and a few state fields use mixed casing: `RouteName`, `ScenarioCode`, `on_error`. The loader is moving to consistent English names, and its entry point is to be called `load_sources`. That is exactly the name of the shared test helper that feeds in-memory line and train texts to the loader. Two different things would then share one name. The helper needs a distinct name so that tests read clearly. Every test that loads sources, including the general- and record-section tests, must keep working unchanged in behaviour.

Right now the test fixture exposes `load_sources(line, train, plan_enabled)`. It builds a `LoadResult`, sets route and scenario names on the state, and captures errors through the `on_error` callback. It then wraps the two optional texts in `MemorySourceFiles`, calls `memorizza_dati`, and records whether the line and train files are left. Every test in this file goes through that helper, including the ones about errors, section boundaries, dash items, and partly read keys.

The loader's entry point is being renamed to `load_sources`, with its header moving to `loader/load_sources.h`. The state fields become `routeName`, `scenarioCode` and `onError`. Once the loader has that name, the fixture's `load_sources` inside the same `sc` namespace becomes a problem. The fixture's version takes two optional strings and an int, while the loader's takes a state and a sources object, so overloading would probably compile. Still, a reader would have to check the arguments to know whether a test is calling the real loader or the fixture. Inside the fixture itself, the helper would also be calling a function with its own name, which is confusing.

I could keep the helper's name and rename the loader to something else. But the loader's new name is the one that describes it, and the helper is only test code. I could also qualify calls or rely on overload resolution. That works mechanically but leaves the ambiguity for readers. Renaming the helper to `load_texts` fits what it actually takes, which is raw texts rather than a sources object.

In this file the work is mechanical. Every `load_sources(...)` call becomes `load_texts(...)`, and the arguments stay exactly the same. That includes the `std::nullopt` line case, the explicit `0` for a disabled plan, the multi-line `general(...)` calls, and the raw `"[generale]\r\n..."` strings. Where a call wraps onto a continuation line, the continuation keeps its current indentation. The alignment is therefore two columns off after the shorter name. That is cosmetic and a formatter pass can fix it, but it is worth noting so nobody is surprised. Nothing in the assertions changes. They still read `r.state.errorCode`, `r.state.stations[...]`, `r.errors` and `r.line_left`, and none of those touch the renamed state fields.

Beyond this file, the fixture's declaration and definition have to change. Its body must call the loader by its new name through the new header and set `routeName`, `scenarioCode` and `onError`. `load_train_after_adhesion` inside the fixture must use the new helper name. Every other test file that calls the helper needs the same substitution: the fixture smoke test, the train loader tests and the mountains/boards tests. Other callers of `memorizza_dati` or of the old field names elsewhere in the project still need a look, because a missed one would fail to build.

No new test is needed, because behaviour must not move. The existing suite is the pin. The error codes 4, 25, 104 and the rest, the error file `"line.txt"` and line 5, and `cellUpper` of 160 for a 1000-length route should all come out as before. The same goes for the station records 85 and 86 holding `"R"` and `"S"` before anything is read, which confirms the renamed route and scenario fields are still wired through. If the whole suite passes without edits to any expectation, the rename is complete.